The web server only speaks plain HTTP today. A client that wants a download checked against the sender's key has nothing to connect to, because the server cannot present the identity the client hands it. The server should take that identity when the client starts it and answer TLS connections and plain ones on the same port, so classic downloads keep working unchanged. If the identity cannot be used, the server should still serve HTTP and say on stderr why HTTPS is missing. A secure downloader then refuses the server; it never quietly drops to plain.

Both the headless and the windowed entry points open the listening socket and build a WebServer with the root and an observer, nothing more. WebServer is getting a third constructor argument, a shared_port::TlsContext that defaults to empty. When a context is set, process_and_close_socket waits for the connection's opening and runs a TLS accept when the peer starts a handshake. Other connections are served as before. So this file's job is narrow: get the identity the client handed over and pass it into the server.

The identity reaches us through the environment, the same way the lifeline does with watchFromEnvironment. I read it with tlsFromEnvironment and return the context from a small helper, takeTls, which both run paths call right after the lifeline is set up. A failure should not stop startup, because plain HTTP is still useful and existing callers depend on it. I print "quiboweb: no HTTPS: …" on stderr and hand on an empty context, so the server behaves exactly as before. Refusing to start would break every classic download over a TLS problem. Failing silently would hide why pinned downloads get KeyRefused. The client's downloader already refuses to fall back to plain when a key is pinned, so reporting the failure is enough here.

Ordering matters a little. I take the TLS context before opening the socket, so the message comes out even if the socket then fails. In the windowed path the context is moved into the lambda-bearing make_unique call only when the socket opened. Otherwise it just drops, which is fine.

Tests should pin down a few things. A server started with alice's identity still answers plain HTTP for the classic transfer tests; startWeb now passes LocalWebServer::tlsIdentity. A TLS client pinned to her key gets the file over the same port. A broken or missing identity yields the "no HTTPS" line and still serves HTTP.